The same decoder-opening boilerplate (find the codec, allocate a context, copy the stream parameters, set the timebase and threads, open it, report errors) is copied into the playback video decoder, the audio decoder, the segment decoder and the movie source. Each copy differs slightly in thread settings and error wording. Unify this so every path opens decoders the same way and reports failures consistently. Also, a failed packet or frame allocation should be reported instead of being passed silently into the decode loop.

Right now VideoDecoder::openDecoder looks up the codec itself, allocates the context and copies codecpar. It then sets pkt_timebase, thread_count 0 and FF_THREAD_SLICE, calls avcodec_open2, and logs one of two messages. The audio decoder, SegmentDecoder and FileMovieSource each do nearly the same thing, with small differences. Audio leaves threading alone. Segments take a thread count. The movie source wants automatic threads but not slice-only, because export cares about throughput. The video player wants slice threads so the first frame arrives quickly.

I'm putting one openDecoder into the media namespace. It takes the stream, a thread count, an optional error string and a sliceThreadsOnly flag. That covers every caller's variant, where separate near-duplicate helpers would keep the drift going. It returns an empty CodecContextPtr on failure, so a failed alloc/params/open no longer depends on each caller resetting its own context. Here I call it with threads 0 and slice-only true, which keeps today's behaviour. I log the returned error with a "VideoDecoder: " prefix and return whether the context is non-null. The error text now reads "no decoder for X" or "cannot open the X decoder: ...", with the prefix kept.

In run(), makePacket, and probably the m_frame and m_held members too, can come back null, and the loop would use them blindly. I check all three after opening the decoder and log the ENOMEM text. A test should open a stream whose codec has no decoder and confirm run() returns without crashing. It should also check that a normal stream still decodes with slice threading.